The run data keeps the current passing, result and marker lists, but it keeps no record of every line crossing over the run. Without that, race charts and the race report cannot be drawn. The run should keep every crossing, along with the flag shown at that moment.

Right now this class owns the run's lists through headers such as comp_list, passing_list, marker_list and prac_res_list. ClearRun empties every list of the run but leaves the class table alone. There is no history of crossings per lap. The charts need each passing together with the flag that was showing at that instant, and that flag is known only while the passing is handled, not afterwards. So I will have the run own a LapHistory member. It gets a mutable and a const accessor, so the chart and report code can read it without a copy. A recordPassing(const TJRec&) call stamps the current flag. That is better than making callers look up the flag themselves, since one entry point keeps the flag read consistent.

I still need to check three things. ClearRun should also clear the history. Whatever handles incoming passings must call recordPassing. LapHistory itself comes from the new header. A test should feed passings under changing flags and check that each stored entry carries the flag that was in effect when it was recorded. It should also check that clearing the run empties the history.